On a software GL, drawing a quad batch costs about the same per quad whether or not the quad lights any pixel. Fine grids seen from afar, such as the scene's ground plane, send many quads that fall between pixel centres and cover nothing, yet each pays the full setup cost. Batches whose vertices are not moved by a vertex program should leave those quads out on such a GL. The frame must stay pixel-for-pixel identical, and the culling must not slow down draws where almost every quad is visible.

Today `vlm_quadBatchDraw` only culls by runs. `visibleStretches` tests each run's box, grown by `grow`, against the view, and `drawStretches` draws the surviving index stretches from the GL buffers with `GL_QUADS`. Once recorded, the corners exist only in the vertex buffer, because `vlm_quadBatchEnd` builds them locally, uploads them and discards them. Inside a visible run every quad is sent. On a hardware GL that is fine. On a software rasteriser, per-quad setup dominates, so a dense grid whose cells are smaller than a pixel wastes most of its time on quads that cover no sample.

To cull per quad I need the corners on the CPU, so when a batch qualifies, `vlm_quadBatchEnd` keeps copies of `corners` and `indices`. It also keeps the largest absolute value per axis, which presumably lets the window projection bound its rounding error, a window-corner array, and a spare element buffer. A batch qualifies only when `grow` is all zero, since a non-zero grow means a vertex program moves the vertices and positions projected from the recorded corners would be wrong. It also has to be on a GL where this pays off, which I leave to `vlm_pixelCullWanted`. The scene's plane used to declare a grow of 0.5 in y for a lift its vertex program no longer applies, so its grow goes back to zero. Otherwise the ground, which is the batch that needs this most, would never qualify.

At draw time, if `vlm_pixelCullStateAllows` agrees (probably a check on GL state such as the polygon mode, since outlines light pixels that filled quads do not), I still skip runs whose boxes lie outside the clip volume. I project all corners once, lazily, on the first visible run, so a batch with no visible runs projects nothing. Then `vlm_keepQuadsCoveringSamples` appends the indices of each surviving quad to `b.kept` in recorded order, which preserves draw order and therefore any depth ties. The kept indices are streamed into `keptBuffer` with `GL_STREAM_DRAW` and drawn as `GL_QUADS`. If nothing is kept, no GL call is made. The return value is still the number of quads sent, so callers and tests that count them still work.

The test has a price. By the cost estimate I am working from, testing a quad costs about a tenth of its setup, so if more than three in four visible quads survive, the test is not worth running. When `4 * sent > 3 * visible`, I set `plainDraws` to 64, and the next 64 draws take the old run-only path before the test is tried again. That is cheaper than deciding per frame, and a moving camera eventually gets the test back. I chose this over estimating the pixel size of each run up front because the measured survival ratio is exact and needs no extra geometry.

The extra allocations are a few vectors per qualifying batch. `kept` and `window` are reused across draws, so they allocate nothing more once they reach full size. `plainDraws`, `pixelCull` and `keptBuffer` have to start out zero, which I should confirm from how the `BATCHES` slots are reset.

The tests enable the feature through the environment before the GL context is created. The key property is that a batch drawn with pixel culling produces the same frame as immediate mode, both filled and as lines, on the existing 0.7 grid and on a finer 0.25 grid. The fine grid should also be checked from an eye where most cells are sub-pixel, to confirm that `SENT` drops well below the visible quad count while the lit-pixel count matches the immediate-mode frame.